The program leaves traces in the user's home directory that it should not. Opening a film through the file dialog makes Qt write its dialog history, last folder and view into its own user settings file. The teacher's setting is looked up with QSettings, which also reaches into per-user locations. The program is meant to write nothing of its own outside its data folder. Separately, every press of the film button builds a fresh file dialog, and memory grows with each opening. The film dialog should stop growing memory, and nothing should land in the user's configuration area.

Right now openFileDialog calls makeFilmDialog with the active window as parent on every press, runs it, and lets it go once it returns. Each new dialog makes Qt draw and cache its icons again, so memory creeps up by roughly 19 KB per opening. Each dialog Qt destroys also saves its history, last folder and view into Qt's user settings, which on non-Windows systems means ~/.config/QtProject.conf. setting() builds a SystemScope QSettings for "Volnetika"/"Volnetika" and, if the key isn't there, falls back to a UserScope one. That fallback is the program's other route into per-user settings paths.

For the dialog, I keep a single QFileDialog for the whole run in a unique_ptr member and create it with no parent the first time it is needed. Before exec I reparent it to QApplication::activeWindow() so it stays on top of that window. Afterwards I set the parent back to nullptr. If it stayed parented, the window could delete it, and later use of the member would be a dangling use or a double delete. When reparenting I pass the dialog's own windowFlags, because setParent without flags would drop the Dialog flag. For the settings, I point QSettings' UserScope path for both NativeFormat and IniFormat at /dev/null on non-Windows systems. No folder can be created under it, so Qt writes nothing. That setting is process-wide, so I can only do it once the teacher's setting no longer goes through QSettings' user paths. setting() therefore delegates to a TeacherSetting built from TeacherSettingFiles, which the constructor takes with teacherSettingFiles() as the default. I also need to check that the journal lives only in the data folder.

The header gets a forward declaration of QFileDialog, the new members, and an explicit constructor. Tests should check that the injected setting files resolve keys the way the old machine-before-user order did. They should also check that repeated openFileDialog calls reuse one dialog and that it has no parent between calls.